When a law search hits a rich-text law, the conversion through LibreOffice can take seconds, or hang until its time limit. The user cannot stop it and has to wait. The user should be able to cancel that wait. A canceled conversion should not be reported as a failure, and the laws already found should keep their pages.

Today the header's LawText has four kinds: Missing, Plain, Rich and Failed. readLawText calls the converting callback when an RTF conversion starts. Any non-empty problem from rtfToHtml becomes Failed, and the search window then lists that problem to the user. A stopped conversion would look like a broken file. So I am adding a Canceled kind, set when rtfToHtml reports it was canceled. I keep it separate from Failed so callers can leave it out of the problems list. Recognising it from the problem text would be fragile. The header comment should say that cancelRtfConversion() ends a conversion that has started.

In the search window, a cancel button calls cancelRtfConversion and sets a flag. For a single chosen law, a cancel shows nothing new. In the loop over all laws, the current view is dropped and the loop stops, so earlier hits keep their pages. A test should check that a canceled read comes back as Canceled and not as Failed.